When a HART reply comes back, the trace line for that attempt (for example "RX status") should already be written by the time the dialog's hook shows the result. It should also report the reply's device status to whoever listens, even when no trace file is open.

Today TraceDamaged fetches the trace from dialog_, counts the leading kPreamble bytes in received_, then calls Outcome, ReplyBytes and Flush one after another. Each place that reports an attempt repeats that sequence, and nothing ties the writing of the line to the moment the dialog is told. That is why a hook can run before "RX status" is in the capture. I want one helper, TraceAttempt(what, frame, preambles), that hands everything to the trace in a single call, probably a new FrameTrace::Attempt that writes and flushes at once. TraceDamaged keeps its preamble counting and passes the trimmed span.

If dialog_ or its trace is null, the helper does nothing, as before. The header needs the new declaration. The other reply paths probably need to go through the helper before they notify the dialog, and that still needs checking. The tests should pin two things. First, a status-error reply leaves exactly "RX status" in the capture by the time the hook runs. Second, a trace with no file still passes each reply's status byte to its listener.